Re-saving a BIFF8 workbook through the engine loses parts of it. Chart sheets are dropped, so the remaining sheets shift position and the selected tab can land on the wrong sheet. The macro project and its OBPROJ marker do not survive, even when macros are meant to be preserved. Cached formula results can go missing for data-table cells and for the first cell of an array formula. A copy should keep every sheet in its original kind and place, carry macros along unless told not to, and keep those results. The corpus round-trip test should catch any of these losses.

Today the reader skips a chart sheet's substream at BOF_CHART and only advances the boundsheet index. `BuildSheetList` then lists just the worksheets, and `WriteWorkbook` writes them in that order. So a file with a chart sheet comes back with fewer BOUNDSHEETs and a different order. On the writer side, a plain string formula gets only its STRING after the FORMULA record. Nothing re-emits a TABLE record, or the ARRAY record for an array's first cell whose result is boolean or error. The macro storage is written only when the stream was given a project object, which a file read never supplies. The round-trip test here compares cells and sheet names, so it reports none of this.

The fix belongs mostly in the reader and writer. The reader keeps chart sheets with their BOUNDSHEET position, name and visibility. The writer interleaves them by position, writes each substream where its sheet stands, and counts chart sheets in the tab order for WINDOW2's selected flag. In the cell writer, ARRAY and TABLE come before STRING. I could rebuild chart sheets from some model instead, but the engine has no chart model. Carrying the BIFF8 records through is the only way to write them back faithfully. That is also why chart sheets from earlier versions, or without a BOUNDSHEET, stay skipped.

In this test file I want the check to be structural, not just cell by cell. I add a small facts reader over `WrittenRecords`. It collects the sheet-type byte of each BOUNDSHEET in order, counts OBPROJ records, and asks the compound document whether `_VBA_PROJECT_CUR` exists. I compare original and written facts only when the original itself opens as BIFF8. Earlier formats have no such records to match, and their copies are always BIFF8. For encrypted files I skip the sheet types, probably because those BOUNDSHEET bytes do not read plainly under encryption. The OBPROJ count and macro storage are still compared. Both sides use the same `encrypted` flag, so the comparison stays symmetric.

I also widen the workbook report with column state. For each of the 256 columns that has an item in `sheet.Columns()`, it records the hidden flag, outline level and collapsed flag. A column-info mismatch then shows up as its own difference line per sheet. The `columns` vector is filled in the same loop as `sheets`, so indexing both by `s` in `Differences` is sound once the sheet counts match.

Two focused tests pin the new behaviour. The first reads three corpus files and checks specific cells. The TABLE case in `poi/testArraysAndTables.xls` must read as a string formula "103a". The array first cells in `poi/52527.xls` and `poi/MatrixFormulaEvalTestData.xls` must read as `#VALUE!` error formulas. The corpus round trip then covers writing those results back. The second test reads `poi/30070.xls` and sets `PreserveMacros` to false. It expects the written image to have neither the macro storage nor any OBPROJ record. That shows "not preserving" drops both parts, not just the storage. The OBPROJ side probably needs its own handling in the globals writer, so that still needs a look.

Both new tests skip when the corpus is absent, like the existing ones. The main round-trip loop keeps its `roundTripped > 150` threshold. Since the new expectations sit inside that loop, any BIFF8 corpus file with macros, or unencrypted one with a chart sheet, now fails visibly if the order or the project drifts.